Removing a device profile takes effect at once, with no confirmation. If the registry keys cannot be deleted, the dialog still drops the profile from the list, and it comes back at the next start. The error boxes in the create, remove and bind dialogs are not owned by the dialog, so they can end up behind it or leave it clickable. A new profile created in a slot whose earlier load was cut short also keeps that old load state. Removal should ask first, with No as the default, and report a failed delete. Error boxes should belong to the dialog that raised them.

Today CRemoveDeviceDialog::OnOK goes straight to work. It refreshes the instance processes and calls StopUnlessInUse(slot), which shows its "in use" box through its own owner lookup. After that it marks the slot absent, decrements g_nProfileCount, and recomputes g_nCurrentProfile. Only at the end does it call DeleteProfileKeys, and it ignores the result. If the delete fails, or there is no registry at all, the document already treats the profile as gone and the dialog reports a removed name. The keys stay in the store, though, so the profile loads again at the next start. The create and bind dialogs report save failures with a plain AfxMessageBox(IDS_SAVE_FAILED), which is not tied to the dialog's window.

I want to reorder removal so that the store is the authority. First I ask. A Yes/No question owned by the dialog names the profile and says how many remote hosts it holds, using the size of m_Connections for the slot, and No is the default. Answering No returns early, before any process lookup, so nothing is stopped or removed. Next comes the existing in-use check, now given m_hWnd so its box is owned by the dialog. Then I delete the keys, and I touch the document only when that succeeds. On failure I show an error that names the profile, clear m_strRemovedName, and end the dialog, so the caller sees that nothing was removed. I keep this in two small helpers, ConfirmRemoval and DeleteKeys, so OnOK reads as a sequence of steps. I prefer this to deleting keys last and rolling back the document, because rollback would have to restore m_bPresent, the count and the current profile consistently.

There are edge cases. A missing registry now counts as a failed delete instead of a silent in-memory removal, which matches the point that the profile would reappear. If the instance was stopped and the delete then fails, the instance stays stopped while the profile remains. I accept that, since the user asked for removal and can restart it. The in-use path still ends with IDOK and an empty name, as before. In CCreateDeviceDialog I also reset m_LoadCut for the slot next to the cleared connections. A failed earlier load should not leave a stale cut on a brand-new profile that the properties view would then report.

Other pieces have to change too. StopUnlessInUse gains an HWND owner parameter, and it falls back to a general owner when that is null, so its other callers need a look. New string resources are needed for the removal question and the removal failure. The failure text carries a %s filled through AfxFillText, and the question takes two formatted arguments, so the placeholders in the resource must match. I also need to confirm that AfxMessageBoxOwned exists with both the resource-id and text overloads used here.

Tests should pin the following. Answering No leaves the document, the count, the current profile and the store unchanged. A failing DeleteProfileKeys leaves m_bPresent set, g_nProfileCount and g_nCurrentProfile unchanged, and m_strRemovedName empty. A successful delete still updates all three and sets the name. Creating a profile in a slot with a recorded load cut leaves that cut cleared.